TMemo and TCanvas carry extra helpers that nothing probably needs: reading a memo's lines back, drawing text on a canvas and measuring it. Drop that surface so the wrapper stays small and easier to maintain. Building, Add and Clear behave as before.

TMemo::LineCount asks the control for EM_GETLINECOUNT. It returns 0 for an empty caption, and it subtracts one when the text ends in "\r\n", because Add always leaves a trailing break. TMemo::Line walks "\r\n" separators through Caption() and returns an empty string for an index past the end. Both re-derive the line-break convention that Add sets up, so they only stay correct while that convention holds. If nothing uses them, removing them is cheaper than keeping them in step. TCanvas::TextOut and TextExtent fall into the same group of helpers that are probably unused.

I still need to search the project for any caller before deleting. I also have to drop the two declarations from the TMemo class so it still compiles. The check is simple: the project builds with no dangling references, and Add and Clear keep their current behaviour.